The local player's skill points update ignores its refresh request: when a skill-point change asks for the skill windows to be redrawn, nothing happens, so the skill UI shows stale values. Separately, nothing outside the player class can learn when a sound effect is played, which leaves sound playback hard to test or observe. The skill windows should refresh when asked, and sound playback should be observable.

Right now CLocalPlayer::UpdateSkillPoints discards its bRefreshSkills argument with a cast to void. That means packet handlers that change skill points, probably including the five-elements handlers coming in alongside, have no effect on the on-screen skill list. I'll refresh through pSkillList->RefreshWindows() only when bRefreshSkills is nonzero and pSkillList is non-null, because the skill list may not exist yet early in a session. The empty DropSkillOnQuickSlot stub also goes; its declaration and any callers still need a look so the build stays intact.

For PlaySound I'll add a global g_pfnPlaySoundHook, following the existing OpenWindowHook, UpdateMoneyTextHook and SystemMessageHook pattern, and call it with soundId at the very top. It must run before the dwEffectVolume check so the hook still fires when the effect volume is zero, which is the usual state in tests. The PlaySoundHook type needs declaring in the header. Tests should confirm that the hook receives the right soundId even at volume zero, and that UpdateSkillPoints refreshes the skill windows only for a nonzero flag and does not crash when pSkillList is null.